The respiration sample in each built frame is just the record's raw digital value minus its baseline. That means its size depends on whatever gain the source record happened to use. Downstream, the respiration channel expects milliohm-scale values for a swing of about an ohm. Respiration should instead come from the signal's physical value times a user-adjustable scale that defaults to something sensible (1000). The `run` command should expose this as `--resp-scale`.

Today `buildFrames` converts every signal through one lambda that has a `physical` switch. ECG leads go through `record.physical(s, t)` times `lsbMv`. The respiration signal takes the other branch: `samples[s][t] - baseline`, with the scale ignored. So a respiration trace recorded at gain 200 and one recorded at gain 1 arrive at very different magnitudes. Neither is tied to the milliohm units that the respiration limits assume. The cause is simply that the ADC gain is never applied.

I'll drop the raw branch, convert respiration physically too, and pass a `respScale` parameter into `buildFrames`. I prefer a caller-supplied scale over a hard-coded 1000. Records carry impedance in ohms or normalised traces, and a user may need to tune this. The header comment, the declaration and `commandRun` all need updating. The command reads `resp-scale` with a default of 1000, and the flag also has to be added to the accepted option list. The existing frame test should pin the new arithmetic: digital 15, baseline 10 and gain 200 at scale 1000 should give 25 rather than the old 5. The `maxFrames` truncation should still hold with the extra argument.